Two main-window test fixtures, the job-list one and the job-command one, repeat the same set-up and tear-down. Both make the window, point the update URL at a dead local address and turn off the new-version check. Those steps should live in one shared place, so a future test whose commands run the tick gets them right without copying them again.

Today JobListOnScreen and JobCommandsTest each derive from MainWindowTest and hold their own TfrmMain* f. In SetUp each one sets Q_UPDATE_URL to a local port that nothing answers, clears CheckNewVersionEnabled and calls Make(). In TearDown each one resets form, turns CheckNewVersionEnabled back on and then calls the base TearDown. The copies agree now, but the order matters: the form has to go before the check is switched back on. A third copy could easily get that order wrong.

I am putting a fixture derived from MainWindowTest next to it in this shared test header. It does those steps in the same order and keeps the comment explaining that the tick may start an update check, which must reach nothing outside. The two suites then derive from it and keep only their job vectors and helpers. Deriving fits better than a helper function, because gtest calls SetUp and TearDown itself, and the subclasses still see f. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves as the copies did.